The main window class holds every menu item, label, dialog and button as a direct member. Handlers flip Enabled and Checked flags on these controls all over the place, so the window's visible state drifts from the document and editing state it should reflect, and tests poke at widgets rather than at state. The controls should live apart from the editing state, with their enabled and checked state worked out from that state after each command. Playback and the open/save/recovery session should also be their own parts. The PNG and start-up-file tests must keep passing against this arrangement.

At the moment TTolvane declares its menus (File1, Load1, Undo1, Paste1 and the others), its labels, its dialogs and the transparency toggle as members. FormCreate, Read_Settings and the handlers write Enabled and Checked on them directly. Read_Settings sets the OnionSkin1, PixelGrid1 and ShowTransparency1 check marks and Play_Speed from the settings. The file tests in this suite read t.Label2, t.TransparentColour1 and t.OpenDialog1, and they set T().Start_File directly. That ties the tests to where the widgets live and lets a handler forget to update a menu.

I am moving the widgets into a Controls member. Plain state such as Opened, Buffer_Filled, Undo_Available and the Aids flags takes over what the widget flags used to record. A Show_State pass then derives the control state from it. Playback goes into Player. Load, Save, New, the start-up file and recovery go into Session. I could leave the widgets in place and only add a sync call, but then two sources of truth would remain. Deriving the controls from state removes that.

The side effect is that controls are no longer updated as a command runs. In the PNG test, StepBackward1Click restores Transparent_Colour to Mount. If the handler does not end with a refresh, TransparentColour1.Checked only matches after Show_State runs. So the test should call t.Show_State() explicitly before checking Controls.TransparentColour1.Checked, and it should keep asserting Transparent_Colour itself first. The remaining tests only change how they reach things. Label2's "Frame 1 of 3" caption, OpenDialog1.File_Name after the start-up open, and the start file set through Session.Set_Start_File before FormShow all read through Controls and Session now. Check_Invariants should still come back empty.